When a very long table is opened or reloaded, the grid freezes before anything paints. It builds its per-row bookkeeping for every row at once, which on the order of ten million rows takes a noticeable fraction of a second each time. The first rows should appear right away and typing should stay responsive while the rest of the rows reach the grid. Jumping to any record must still select it at once.

Today reload() sets rows_ to currentCount() inside a single reset, so the view learns of every row in one go. The header comment notes the grid keeps about 12 bytes and some 50 instructions per row, all paid on each reload. syncRowCount compares currentCount() to rows_ and reloads on a mismatch. I want the model to keep the cursor's count as a target_ and reveal rows in growth steps. The first step is shown inside the reset. Each further step is an insert of rows, scheduled with a zero-delay single-shot timer so that painting and input interleave with it. A growthPlanned_ flag stops timers from piling up. syncRowCount has to compare against target_, not rows_, or it would reload endlessly while steps are under way.

Callers that select a record beyond what is shown need that row at once, so showRowsThrough adds rows up to that row immediately. followCurrentRecord and selectRecordRow will call it before their bounds check. A reload during growth must restart from the new count. A pending step just grows toward the current target_, so it does no harm. A closed table leaves target_ at zero, so no step adds rows back. The test should use a tiny step size and check the first count, the jump, full growth via the event loop, rows removed mid-growth, and a close.